Printing a findings list currently loses text. A line longer than the paper is wide gets cut off at the right edge, so long names and long error texts cannot be read on paper. The print dialog is also asked for the copy count even for a PDF or a preview, and whatever printer or PDF file the user picks in that dialog is ignored. The printout should show every word, and the dialog's choices should be honoured.

Today imprimerListe asks platform::ui().printDialog for a copy count before it knows the output, so even the preview and the PDF path open the print dialog. The printer branch then goes to printOnDefaultPrinter, dropping whatever printer or file the user picked. documentImpression builds a default LinePrinter and writes each line as it is, so a finding with a long name column and a long short text runs past the right edge. I'll make the dialog part of Sortie::Imprimante only. It returns a PrintChoice that I pass to print. The copies are already written into the lines by lignesImpression, so the choice I forward has copies set to 1, giving the printer a single set of pages. The preview and the PDF get one copy, and the PDF keeps its save dialog. For wrapping I set a continuation indent equal to the 15 blanks that already start a further finding, exposed as kRetraitSuite, and narrow the side margins to a quarter inch so the longest title fits on one line. The header comments need updating to match.

Tests should check several things. An empty list opens no dialog for any output. Cancelling the print dialog or the save dialog prints nothing and shows no message. A PDF chosen in the print dialog contains every word of the lines in order, twice for two copies, with no second file dialog. And wrapped lines start under the block indent.